Two process-level tests in the MainStart suite, one where two update runs in one session hand over and one where a timed run faces a server that never answers, each build the same loopback server by hand. The server accepts connections but never replies, and each test then writes the same registry settings naming that server, a reply timeout and a customer and source. Only the backlog and the reply timeout differ between them. This copied block is hard to keep in step, and any further test of an unresponsive update server would copy it again. One shared setup step is wanted.

Each of the two tests creates a TCP socket, binds it to loopback on port zero, and asserts that the bind succeeds. It reads the assigned port back with getsockname and calls listen without ever accepting. It then writes Comms/UpdateServer as an http URL on 127.0.0.1 with that port, Comms/ReplyTimeout, and CUE/CustomerID and CUE/SourceID as "C1" and "S1". The hand-over test uses a backlog of 128 and a reply timeout of "120", so the first run stays busy. The timed test uses a backlog of 8 and "2", so the run gives up quickly. Everything else in the block is the same.

I want a single helper that takes the backlog and the reply timeout as parameters, so each test keeps its own values. The bind check is the catch. ASSERT_EQ only works in a function that returns void, and a fatal failure inside a helper returns from the helper, not from the test. Returning the socket descriptor as an int would rule out ASSERT_EQ. So the helper returns void and hands the socket back through an int reference. Each call site starts the listener at -1 and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed bind still ends the test before it launches the child process.

I could turn it into a method on the MainStart fixture, but it needs no fixture state. A free function placed just after the fixture declaration, with a short comment, is enough. The comment should say what the helper sets up and that the caller still owns the socket and has to close it. Closing stays at each call site, since each test decides when the server can go away. That ownership has to be spelled out, because the helper opens a descriptor it never closes.

On edge cases: the socket is assigned before the bind check, so even when the bind fails the caller holds the real descriptor, not -1. The -1 start value only matters if the helper fails before it assigns anything. The getsockname and listen results are still not checked, the same as today. I am keeping that as it is, because this change is meant to move code without changing what the tests do. The timeout is passed as a string because Breg_WriteRegSettings takes the value as a string.

Apart from the two call sites, the code after them still uses listener, and it should still compile unchanged, since the variable keeps its name and type. The local addr and len variables go away from both tests. I should check the rest of each test body to make sure nothing else reads addr or the port after the setup. If something does, I would have to return the port too. The socket headers and the registry-writing function are already used in this file, so the helper should need no new includes.

No new test is needed. The two existing tests are the check. Both still skip when PELLARY_TEST_BIN is unset. When it is set, they should behave exactly as before: the hand-over test with a long, quiet server, and the timed test exiting one in time against a two-second reply timeout. If either one starts failing at bind or stops failing fatally on a bad bind, the way the assertion passes out of the helper is wrong.